Whole numbers in an INI value that are too large for 64 bits are not read as whole numbers, so a huge saved window position or size loses its direction or its exact text. Such a number should read as a number clamped to the 64-bit maximum or minimum, in the direction it points, so a window saved far off screen still opens on a screen.

Today the value decoder handles signed integers up to 9223372036854775807, decimals such as 1.50, and leaves things like 12345678901234567890 and 1.2.3 as text. A 19-digit number just past the 64-bit range, such as 9999999999999999999, probably goes down a floating-point path, and its text then reads like a float instead of a whole number. For the window-placement settings that is the wrong result. What matters there is which way a coordinate points and that it is huge, so the screens can decide where the window goes. I make an out-of-range whole number saturate, to INT64_MAX or INT64_MIN by its sign, and keep the Number kind. Its text then reads as that bound. AsInteger saturates the same way, even for quoted digit strings like "-123456789012345678901234567890". I leave 12345678901234567890 as Text, as the table still expects.

The tests need to pin down both signs in the decoded kind and text, and AsInteger on a bare value and on a quoted one. Next to this, the placement parser has to accept exactly ten comma-separated numbers with these saturating ends, so a saved placement far off screen, even at the 64-bit ends, opens within the screen.